The container reader benchmark only measures synthetic input: about 66 MiB in 4096 random records of 1 to 32 KiB, opened and read from containers at two block sizes and from a loose folder. Now that the sample world generator writes real game-shaped container files (a portal file in 1024-byte blocks and a cell file in 256-byte blocks), we want the benchmark to also read that world. It should read every record of both containers, and of the same records kept as loose folders. That way throughput on realistic record sizes and directory shapes can be compared between the two layouts.

Today the benchmark builds one set of inputs through the `Inputs` singleton: 4096 random records written once per process into a temporary folder. `BM_ContainerOpen` and `BM_ContainerReadAll` run at block sizes 1024 and 4096, and `BM_LooseFolderReadAll` reads the same records from a loose folder. `read_all` takes the benchmark state and a `RecordInput`. It walks every record, sums the sizes, and skips with an error when the sum differs from `Inputs::get().bytes()`. That check hard-wires it to the random inputs, so I can't reuse it for any other data as it stands.

The sample world is now written as the game ships it, `client_portal.dat` and `client_cell_1.dat`, with `--loose` also writing `portal/` and `cell/` folders. Those files have a very different record mix from uniform 1–32 KiB blobs. The cell container uses 256-byte blocks, and its directory is shaped to have inner nodes. Measuring the reader on them tells us more about real use than random data does. I'll generate it at scale 60, once per process, with loose folders on, so both layouts hold identical records.

To reuse the loop, I'll split `read_all`. A plain overload takes only the input and returns the byte total. The existing state-taking overload keeps its behaviour by comparing that total against `Inputs::get().bytes()` and calling `SkipWithError` with the same message. The sample world has no independently known byte count, so its benchmarks just report what was read. I considered a shared fixture type, but a second lazily built singleton, `SampleWorldInputs`, mirrors `Inputs` and keeps the generation cost out of benchmarks that don't touch it.

Generation itself should not be duplicated here. The bench can call a helper in `bench/sample_world_fixture.hpp`, `generate_sample_world(dir, scale, loose, tag)`. It returns something whose failure I can test, plus a `SampleWorld` exposing `portal_container()`, `cell_container()`, `portal_folder()` and `cell_folder()`. I still need to check that this helper exists with that shape and is linked into the bench target. If generation fails, the benchmark exits with status 1, since nothing meaningful can run.

The two new benchmarks differ only in how each path is opened: `ContainerFile::open` versus `open_loose_folder`. So a template `read_sample_world` takes an opener plus the portal and cell paths. It opens both outside the timed loop, so only reading is measured, and calls `die` on either error. Each iteration reads both inputs fully. Bytes processed is iterations times the per-iteration total, and I'll add counters for the combined record count and the megabytes read. Both are registered in milliseconds with real time, like the others, and I'll update the header comment to describe the second input set.

The number that matters is that the container and folder runs report the same `records` and `MB` counters. If they disagree, the container writer or reader is dropping or mangling records. The generator's own tests already compare archive keys across the two layouts. Here I only need to confirm on a run that both counters match and that the original benchmarks still pass their byte check.